The initializer for the sprite-prefix table in the BoardReader constructor is written as one long line that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, with no change in behaviour.

The BoardReader constructor builds a local array, kinds, that pairs filename prefixes with CellPicture values: image1_ with kNormal, image3_ with kHover, and image14_ with kShine. All three pairs sit on one continuation line, which is probably too wide for the formatter's column limit. The likely fix is the formatter's own output. That means opening the braced list on the declaration line and putting each pair on its own line, aligned under the first. I'm not hand-wrapping it another way, because then the next formatter run would just rewrite it again.

This is purely layout. The element order, the prefixes, the enum values and the loop that builds paths like prefix + code + ".gif" for codes 1 to 5 all stay exactly as they are. No test needs to change. The one thing to check is that running the formatter over the file leaves it unchanged afterwards.